A few lines in this GUI test file don't follow the project's line-length formatting. Two statements run past the column limit. One call is wrapped even though it would fit on a single line. Running the formatter over the file marks these spots and adds noise to unrelated reviews. The file should match the formatter's output exactly, and test behaviour should stay the same.

The test helpers do the right thing but are laid out inconsistently. The failure message in the view lookup streams "no view", the index and the joined m_boxes texts into ADD_FAILURE() all on one long line. keepPicture does the same with EXPECT_TRUE around the grab-and-save call followed by the streamed name. Both are probably over the configured column limit. In ALevelsNodesDimensionMovedToTheHeaderStandsOnItsTopMember it goes the other way. The testing_support::mouseClick call is split across two lines, but joined it probably fits within the limit, so a formatter would join it.

I'll bring these spots into line with what the formatter produces instead of hand-styling them. Otherwise the next formatter run would just undo my choices. Breaking before the << continuation keeps the assertion expression intact on its own line. I must not reorder or change any streamed operands, because that would change failure messages. This is whitespace only, so no new test is needed. The existing tests should build and behave exactly as before. Re-running the formatter afterwards should report no changes for this file. Other files may need the same treatment, but that still needs a look.